When a ServiceThread cannot create its thread, for example because the process is out of threads or memory, start() throws. Afterwards, though, running() still reports true. The owner then believes the thread is alive and waits on or stops a thread that never existed. A failed start should leave the object not running, and the documented contract of start() should say that it throws in this case. A test should prove this actually happens.

Today start() sets running_ to true before it constructs the std::jthread. It has to do that first: a body that finishes immediately clears running_, and setting it afterwards would overwrite that. But if the jthread constructor throws std::system_error, the exception passes straight through and running_ stays true. The fix is not to move the assignment after thread creation, because that brings back the race. Instead I wrap only the jthread construction, set running_ back to false in the catch, and rethrow. Callers still see the original exception and decide what to do with it. I'll also extend the doc comment on start() to say it throws std::system_error and is then not running.

The test has to make thread creation really fail. My plan is to cap RLIMIT_AS at the current address-space size, read from /proc/self/statm pages times the page size, plus a small margin, so there is no room to map a stack. This has to run in a freshly started child via EXPECT_EXIT with the threadsafe death-test style, because a forked child could reuse a cached stack freed by an earlier test and start successfully. The child uses _Exit to report three outcomes: 0 for "threw and not running", 2 for "threw but still running", and 1 for "the limit did not take effect and the thread was made". Under ASan or TSan the shadow memory doesn't fit under such a limit, so the test is compiled out there.